When `velmor user list` finds a database with no users, it quietly creates a user named "user" with a fixed default password. It says so only on standard error and hopes someone changes the password later. Listing users should not write anything. The first account should instead be an administrator whose name and password the operator chooses. That choice should be possible from the log-on screen and also from the command line as `velmor user add NAME --administrator`. The password must be asked for, never passed as an argument, so that headless or scripted installs can set up the first administrator too.

Today `runUserList` counts the rows of `user`. On zero it calls `ensureFirstUser`, which inserts "user" with `kFirstUserPassword`, and then warns on `io.err`. So a read-only command changes the database, and every new installation starts with the same known credentials. With the removal of `ensureFirstUser` and the constant, `user list` has to do something else on an empty table. It will print on `io.out` that there is no user yet, name the two ways to make the first administrator (the log-on screen or `velmor user add NAME --administrator`), and return 0 without writing. The emptiness test becomes `noUserYet`, which asks for one ID rather than counting.

For the new `user add` command I don't want to write a second inserter. `addFirstAdministrator` is what the log-on dialog calls. It strips quotes, trims, refuses empty names and passwords and mismatched confirmations, and inside a transaction claims the FirstUser guard, re-checks `noUserYet`, and inserts the row with every present right column. Calling it from the CLI keeps both paths bound by the same rules and the same race handling. It reports through `ctx.prompt()`, though, and the CLI has no dialogs. So I add a small `ErrorPrompt` deriving from `SilentPrompt` whose `inform` writes "velmor: " plus the text on standard error, with newlines folded into spaces. I install it on the context before the call.

Argument parsing stays strict. The only accepted input is exactly one bare NAME plus `--administrator`. Any other `--` flag, or a second bare word, gets a message saying the password is asked for and never given as an argument, and exit 2. A missing name or a missing flag gives the usage line and also exits 2. It points out that further users are made on the user set-up screen, because this command only ever makes the first one. Before prompting I check `noUserYet` myself. If users exist I say so, say that nothing was changed, and exit 1, so nobody types a password for nothing. A `DbError` during that check exits 2, like `user list`.

The password comes from `readSecretLine`. When stdin is a terminal it uses `readPasswordFromTerminal`, and a second read asks for the same password again. When stdin is not a terminal it reads one line with `std::getline`, drops a trailing `\r` for files written on Windows, and uses that line as both password and confirmation, so piping works. End of input without a line means no password, and the command exits 1 with "Nothing was changed". An empty line does count as read. `addFirstAdministrator` then refuses it, and so it does a password made only of quotes.

If another workstation makes the first user between my check and the insert, the guarded re-check inside `addFirstAdministrator` catches it. It returns something other than `Made`, and the command exits 1. On success the message shows the name with quotes removed and trimmed, the same cleaning the stored name gets, so the output matches what will be typed at log-on. The command is also registered in `coreCommands` with its argument hint and a help line, so it appears in the command list.

Tests should pin several things. `user list` on an empty database exits 0, prints the hint, and leaves `user` empty. `user add` with a piped password makes exactly one row holding every right, and a second run exits 1 and leaves that row alone. Empty piped input and closed stdin both exit 1 with no row. An extra word or an unknown flag exits 2. A name given as ' admin ' is reported and stored as "admin".